The allowed ranges and defaults of the sharpen and colour-noise numbers are written out separately in several places: the header comments, the defaults routine, the preferences reader for entries 102 and 103, the settings validator, and the slider rows of the sharpen and noise dialog. Nothing keeps these copies in step. If one changes, the stored forms could start accepting or repairing different values, and the sliders could span a different range from what is saved. I want each range and default stated once, and every stored form and the dialog to follow that one statement.

Today the limits are repeated. SetSharpenNoiseDefaults writes literal numbers: strength 6, k -1, radii 8 and 4, thresholds 16 and 16, noiseK 4. ReadSharpen and ReadNoise each build a default record and check every value inline against 1..24, exactly -1, 3..16, 1..50 and exactly 4, with index 0 required to be 0. The settings code has its own RepairSharpenNoise with the same checks typed out again. The dialog's kRows carry separate kSharpenStrengthMin/Max, kNoiseRadiusMin/Max and kNoiseThresholdMin/Max constants and clamp with local Held and Clamp helpers. Nothing ties these together.

My plan is a small range record in the header with lo, hi and a default for each number. Arrays of three cover the noise fields, and index 0 gets {0, 0, 0}, which expresses the "always 0" rule with no special case. Single-valued fields such as sharpenK and noiseK become ranges where lo equals hi. The defaults routine then takes its numbers from byDefault, and one RepairSharpenNoise next to it replaces any out-of-range number with its default. I'm moving the repair into the shared module, not keeping it in settings, because the preferences reader needs it as well. Moving it also means settings must drop its own definition, or the two would clash.

The preferences file stores sharpen and noise as separate entries, so ReadSharpen must not repair noise fields it hasn't read, and ReadNoise must not touch the sharpen fields. That is why the repair takes a parts mask. Each reader assigns the raw values, repairs only its own part, and still returns kStatusUnsupported when anything was replaced. Callers that want the whole record repaired use the default, which covers both parts. The flags keep taking any value, and index 3 of the noise arrays stays unchecked, as before. Mem_Fill still zeroes everything before the defaults are written, so index 3 and the on flags end up 0, and noiseFlag is set to 1.

In the dialog, each row points at its range, and clamping goes through Num_Clamp, which needs the numeric header. Held and the second local Clamp go away, so any remaining caller of Clamp in that file needs a look. The old Min/Max constants are probably unused after this and should be checked and removed. The header comments on the struct fields should stop repeating the numbers and point at the ranges instead.

A test should pin down the bounds exactly. Strength 1 and 24 are kept, while 0 and 25 become 6. Radius 3 and 16 are kept, while 2 becomes 8 at index 1 and 17 becomes 4 at index 2. Thresholds 0 and 51 become 16. A nonzero index 0 becomes 0. A sharpenK other than -1 and a noiseK other than 4 are replaced, and index 3 is left alone. The return value should be true only when something changed, and the parts mask should leave the other part untouched. A fresh default record should pass repair with nothing changed. ReadSharpen and ReadNoise should report kStatusUnsupported exactly when they repair.